When a setting takes one of a fixed set of values but the file holds something outside that set, the completion list marks the first allowed value as Current. The history comment then claims the file held that value, which is wrong and misleading when someone reviews or undoes an edit. When the file's value matches none of the allowed values, Current should show what the file actually holds, with the setting's help text. The usual behaviour should stay: a matching value still selects its row, and with no file value the first value is used.

Today `enumEntries` adds every enumeration value as an entry and sets `finishRow` to the first value equal to the reference, compared with `sameNoCase`. If nothing matches, it falls back to index 0 and takes that value as `currentValue`. For a setting with its own line, the reference is the file value or else `internalDefault`. For section value sets, the reference is the file value itself. So an unrecognised value in the file, whether a typo or a value from another version, is silently reported as the first allowed value. That is the cause of the wrong history comment.

I'll pass the file value into `enumEntries` as its own argument, separate from the reference. I keep them apart because, for catalogue settings, the reference can be the internal default when the file has no value, and that case should still fall back to the first entry. When no row matches and a file value exists, I set `currentValue` to the file value and `valueHelp` to the supplied help, or `kAbsent` if the help is empty. Then I return early with `finishRow` still -1, so no allowed row is wrongly selected. I considered adding the file value as an extra entry instead, but that would offer an invalid value as a choice. Both call sites in `catalogueValueEntries` need the new argument. The section path passes `fileValue` twice.

A test should pin down four things. An enum setting whose file value lies outside the set gets that exact value as Current and keeps row -1. A match that differs only in case still selects its row. With no file value and a default that matches nothing, Current falls back to the first entry. Section value sets should behave the same way.